SWF sounds stored as G.711 (sound formats 7, A-law, and 8, mu-law) are rejected today with a "sound format ... is not known" error, so those movies play in silence. Please decode both of them, in mono and stereo and at any of the SWF rates, the same way the other formats are decoded. The output must keep the tone, the level and the left/right channels intact.

Right now SoundDecoder::Open maps each swf::SoundFormat to an FFmpeg codec id, and anything it does not list falls to the default branch with an error. Formats 7 and 8 have no constants, so they land there. I'll add G711ALaw and G711MuLaw to the SoundFormat namespace and map them to AV_CODEC_ID_PCM_ALAW and AV_CODEC_ID_PCM_MULAW. That way the FFmpeg path handles them like the other codecs, and I don't need to write my own companding tables.

In Decode, Nellymoser is fed in fixed 64-byte blocks and MP3 goes through the parser. G.711 has no framing at all: one byte is one sample. So I'll pass the bytes through Send, trimmed down to a multiple of the channel count so that a stray half frame can't swap stereo channels. I'll split that into chunks of 8192 bytes so no single packet is huge. The header comment on SoundDecoder should also list G.711.

The test needs an encoder that is written straight from the companding laws and does not depend on FFmpeg. It should cover mono, stereo and a few rates. It should check the frame count after resampling to 44.1 kHz, and the RMS level of each channel, using a loud tone on the left and a quiet one on the right so that a channel mix-up shows. At 44 kHz, each decoded sample should match the original to within one companding step.